When a host's automation writes an in-between value, such as 0.7 or 0.3, to one of the on/off parameters (playback-only, multicore, phrase on, each lane's on switch), the parameter should hold exactly 0 or 1. The value the plugin reads and the value the parameter tree reports should agree, so a switch is never half on.

Every on/off setting comes from the `boolParam` helper. Today it builds a plain `juce::AudioParameterBool` from `pid (id)`, the name and the default. Automation writes raw normalised floats, so a fractional value like 0.7 can end up in the tree while code that reads it as a boolean sees something different. I want the value snapped the moment it is set. The rule should be that 0.5 and above becomes 1, and anything below, including NaN, becomes 0. The simplest place for this is a small subclass, `OnOffParameter`, in the processor code. `boolParam` keeps its signature and still returns `std::unique_ptr<juce::AudioParameterBool>`, so the layout, IDs and defaults stay as they are.

The test should write values to each switch: 0.7, 0.5, 0.49999997, 0.3, 1e-7, 1, 0 and NaN. It should check that the parameter holds 0 or 1 and that the tree's value matches. The per-parameter range checks can be folded into the layout-order test.